The proxy's setup calls pass infinite or NaN values on to the instrument. SetupStatus, SetupScan and SetupTimedrive send these values, and SetupTimedrive also accepts a time-drive type that is neither 1 (FixWave) nor 2 (ShortPhos). A setup can then be half-applied, or a non-number can reach the device. Each such input should be refused with a distinct error before any command goes out. The header comments should say so.

Today the only finiteness guard in the setup path covers the scan start. SetScanStartWL computes the start pair and refuses it with kErrNotFinite. It writes scanStartEx_ and scanStartEm_ before that check, though, so a refused start also overwrites the last good one. SetupScan never checks the end, interval or speed. SetupStatus sends the mirror command and the commands after it without checking ExWl, EmWl or the other numeric entries. SetupTimedrive takes any type. In each case the failure surfaces part-way, after commands have gone out, or the bad value goes out as a number.

I want every check to run at the top of each Trap, before the first ExecCommandSynch, so that a setup which cannot be sent whole is not sent in part. In SetupStatus I check ExWl and EmWl by name, then loop over every numeric value in pStatus, naming the offending entry's id in the message. A type outside 1–2 gets its own status, kErrBadTimedriveType, next to the existing codes in the header. SetScanStartWL should compute into locals and assign only once both pass, so the last good start survives a refusal. The header comments for the three setup calls need to say what is refused.

The tests should pin down several things. Inf and NaN in the end, step and time-drive fields must be refused. Types 0 and 3 must be refused. A NaN EmWl and an infinite extra numeric entry must be refused, with the error message naming that entry. The scan start must stay unchanged after a refusal. In every case the fake server must record no calls.